When I walk art by navigation (first child, next sibling and so on), each step should give a handle to the host's shared record for that art, the same record a handle built straight from the host art handle gets. Reference counts must stay right. Disposing that art in the middle of a walk must free its record and parts exactly once, unregister it, and still let the walk reach the next sibling.

Right now navigation asks the implementation object for the neighbour and wraps the answer in a new handle. That path probably does not touch the registry, so a navigated handle and an Art built from the same HostArtHandle can end up holding different records. The HostArtHandle constructor also allocates a plain record up front, shares an existing one if it is registered, and otherwise separately allocates an aip::Art and adds it. Every lookup that misses costs two probes plus extra allocations.

I'll have navigate ask the host for a neighbour handle through an AIArtSuite entry and construct Art from that handle, so every route goes through one registration path. That constructor will build a record that holds its aip::Art object inline and call shareOrAdd, which is a single findOrInsert probe. If it shares an existing record, the one it just made is freed. The record's parts need to be torn down before the inline object goes away, so deleteParts has to be split out of the destructor. The test should check that the navigated child and the keyed Art share one record with count 2 that drops back to 1. After dispose, hostHandle must still report the key. After the reset, the registry entry must be gone, and the sibling fetched beforehand, as well as a fresh firstChild, must still resolve correctly.